Triggers need to support the UPDATE(column) test in T-SQL. When UPDATE(column) appears outside a trigger body, including in a default, CHECK constraint or computed column, it should fail with error 156 near 'UPDATE'. When it names a column that does not exist on the trigger's table, it should fail with error 207. Separately, UPDATE TOP, DELETE TOP and assigning variables in UPDATE ... SET are only partly handled today. They should be reported plainly as unsupported so scripts don't quietly run with wrong semantics.

The scope checker in `Checker` walks each statement's expressions. For UPDATE and DELETE it visits `s.top`. For UPDATE it also treats an assignment whose column starts with '@' as a variable use. The parser still accepts TOP and `SET @var = ...` in UPDATE. I am making the parser reject these as unsupported, so the checker's handling of `top` and '@' columns becomes dead and can go. With variables gone, each set only needs its value expression checked.

For UPDATE(column), the expression switch gets a `ColumnUpdated` case. It raises 156 with "UPDATE" when `kind_` is not `ScopeKind::Trigger`. Checking the column name needs the trigger's table, so `Checker` and `checkScope` take an optional `const TableInfo*` that defaults to null. With a table, a negative `columnIndex` for `parts.front()` raises 207. Without one, only the scope test applies. The callers that compile triggers probably still need updating to pass the target table, or 207 never fires. The constraint/default expression validator also needs its own `ColumnUpdated` case raising 156, since that path does not go through `checkScope`.

Tests should cover: UPDATE(col) in a procedure or batch gives 156; in a trigger with an unknown column gives 207; with a known column it passes the check; in a CHECK constraint or default it gives 156; and UPDATE TOP, DELETE TOP and `SET @v = ...` in UPDATE report unsupported.